When the installer runs with administrator rights, it starts the external commands named in its configuration without regard to who can change them. If another user can change the program, or a folder above it, that user's file would run with the administrator's rights. Such a command should be refused with a clear reason in the log, and only the file that was checked should be started.

Today runExternalCommand refuses only when a process is already running. It then creates the QProcess, takes the first argument as the program, sets the system environment and starts the program if it is not empty. Nothing asks who may change that file or the folders above it. A bare name is also resolved through PATH only at start time, so checking the name would not settle which file actually runs. I will use the platform trust helpers, as the installation-directory and check-command paths do. When runsWithAdministratorRights holds, I resolve the name with programToStart, ask whyAnotherUserCanChange about the resolved path, and on any reason write "failed! [reason]" to the log and return false. Otherwise I start the resolved path itself, so PATH cannot lead somewhere else later.

I move takeFirst ahead of the QProcess creation so a refusal happens before any process or output state is set up. If the program is not found, or the name is empty, I skip the check and keep the program as it was, so it fails as in any other run. A test running as root should show two things: a command whose program belongs to another user, or sits in a folder others can write, is refused and logged, and a trusted command still runs through its resolved path.